The scheduler builds a recording's outcome note ("50s recorded of 1m40s, 50s missing, the input stalled …") and its end reason as finished English strings. That locks what a user reads into English. The header comment already says the recorder speaks French while the scheduler has its own voice. We want these texts kept as structured messages that can be shown in the reader's language. The English a user sees today should come out word for word the same, and a recording a person stopped should still show "stopped by you" as its reason.

Today CoverageText glues together a string. It starts with the recorded span (or "0s") plus " recorded of " and the window. When less than the window was recorded, it adds ", X missing". FinalOutcome then appends more text onto that note: a stall clause when the Restarts count is above zero, and a "started again" clause when Launches is greater than 1. The reason is either the caller's endedBy string or whatever ReasonInWords returns. Because every piece is English by the time it reaches the Outcome, nothing later can translate it.

I want the outcome to carry messages instead: a key, named arguments, and a list of follow-on messages. Coverage becomes a "note.coverage" message with recorded and window arguments. "note.missing", "note.stalled" and "note.started-again" are pushed into its More list in the same order the clauses are appended today. A catalogue that renders More after the head with ", " between them can then rebuild the current English exactly. I could instead translate the finished string afterwards, but matching whole sentences is fragile, and the counts and spans would be stuck inside the text. Keeping the arguments separate lets each language place them itself.

FinalOutcome's endedBy becomes a Message, and its default stays empty. The empty check moves from empty() to Empty(), and the fallback calls RecorderEndReason, which replaces ReasonInWords and also returns a Message. The runner has to follow. kStoppedByYou becomes a message keyed "reason.stopped-by-you". Watched::EndedBy, LaunchEnded and Plain take Message. DescribeOutcome needs a Catalogue so it can render the note and the reason. The header comment above CoverageText still quotes English, which is fine as an example. I keep the behaviour the same: no note for a Failed state, and recorded clamped to the window so "missing" never goes negative.

The tests should render through the English catalogue and compare against the exact strings they check today. That covers the done/partial/failed table of notes, the combined stall-plus-relaunch note, the stop reason rendering to "stopped by you", and the full RecorderEndReason table. Together these pin down that the English output has not shifted at all.